Reading a large file today fills a malloc'd buffer that is grown by realloc, and the document's buffer later frees it with free. For big files this means large allocator requests and many page faults. File bytes should come from whole runs of pages instead, and every path that gives the memory back must do so correctly.

Today SourceBuffer::owned takes `data` on the assumption that it was malloc'd, and destroy() calls std::free on it whenever capacity_ is nonzero. Once the file reader fills its buffer with storage::map_pages, that free would be wrong. So the buffer has to record how its owned bytes were allocated. I'll add a small Memory enum with Malloc and Pages values, store it in memory_ beside origin_, and give owned() a trailing parameter. It defaults to Malloc, so existing callers keep their behaviour without edits. In destroy(), Pages calls unmap_pages(data_, capacity_), and Malloc keeps the free guarded by capacity_ != 0. memory_ only means something for Owned buffers. I prefer this to always using pages, because other callers may still hand in malloc'd memory.

Other code has to change with it. The reader passes Memory::Pages. Its InvalidUtf8 and failed-adopt paths call a new release_file_bytes instead of free. Its Buffer grows by mapping a new run, copying `length` bytes and unmapping the old run, since there is no realloc. Tests should check that pages-backed buffers are unmapped with the capacity they were mapped with, that malloc'd ones are still freed, and that the capacity <= length rejection still happens first.